The game's user-facing text is all hard-wired English and cannot be translated. In the category table, the sheet's category names (Ace, Two, Full House, Chance and so on) and the plurals used in the zero prompt are plain literals. The zero prompt itself ("Sorry! There are no Aces. Would you like to give this category a 0?") is assembled by concatenating English fragments, so a translator cannot reorder the sentence around the category word. These strings, and the prompt as one whole sentence with a slot for the category word, need to be in the translation catalogue so the game can be offered in other languages.

Today every CategoryRule in kTable carries two plain string literals: a caption such as "Ace" or "Full House", which is the sheet's name for the category, and a plural such as "Aces" or "Full Houses". ZeroPromptText builds the zero prompt by gluing "Sorry! There are no " to the plural and then to ". Would you like to give this category a 0?". Nothing marks any of these strings for translation. The concatenation also fixes the English word order, and another language may need the category word somewhere else in the sentence, or need different text on either side of it.

The rest of the engine is getting the same treatment at the same time: the turn prompts, the Roll and Score captions, and the message-box texts are all being wrapped with PENTAZO_TRANSLATABLE under context groups such as "Turn" and "Message". The game-over message is becoming a whole sentence with a %1 slot filled by FillBlank. So the consistent fix here is to wrap each caption in PENTAZO_TRANSLATABLE("Category", ...) and each plural in PENTAZO_TRANSLATABLE("ZeroPrompt", ...). ZeroPromptText then fills kZeroPrompt's %1 with rule.plural through FillBlank. The header declares kZeroPrompt, also under the "ZeroPrompt" group, with a translator comment saying that %1 is one of the plurals in that group.

I put the plurals in the prompt's group rather than alongside the captions on purpose. A translator then sees each plural next to the sentence it is inserted into, and can choose a form that reads correctly in that slot. That form may not be a simple plural of the category name. I add a short comment above the table to say this.

I assume the macro leaves the English literal as the compile-time value and only marks it for extraction. The header already uses it as a constexpr string_view initializer, and the engine uses it to initialize a constexpr const char*. So the table stays constexpr, the rule fields keep their types, and without a loaded catalogue the default English text should be unchanged: "Sorry! There are no Aces. Would you like to give this category a 0?". The actual lookup in the current language probably happens on the UI side. The desktop window already replaces the layout's category captions from CategoryName. It also widens a selector through FitToCaption when the translated name is longer, never past its cell minus kLeastGap. Whether the zero prompt gets translated before or after FillBlank is applied, and whether the plural gets translated before it goes into the slot, are things I still need to check in the UI glue, probably engine_text. If the slot were filled before lookup, the filled sentence would never match a catalogue entry.

For edge cases, FillBlank must replace exactly one %1 and leave the rest of the text alone. The plurals contain digits ("3 of a Kinds") but no percent signs, so they cannot be mistaken for a placeholder. The Pentazo row's trailing true flag and the joker values carry over unchanged; besides the macro around each string, only the line wrapping of the table changes.

Tests should pin down that ZeroPromptText returns the same English sentence as before for every category, including the upper six and the multi-word ones. They should also confirm that each rule's caption and plural strings are unchanged from the previous literals. If the extraction step has a check, another test should confirm that the "ZeroPrompt" and "Category" groups contain the expected entries.